When two workstations edit the same piece-work entry at once, the second save silently overwrites the first. It should instead be refused if the entry no longer holds what the form showed, so that no one loses another person's change without noticing.

Right now TInputfrm::FormShow calls EntryStore::openEntry(EditIndex) only to load the joined row into ADOQueryTemp1. When btn2Click saves in edit mode, EntryStore::change reopens the row with EditRow by RecordIndex and writes the new fields. It never checks whether someone else changed the row after the form was filled, so the last writer wins. The same gap exists in the reward, work-type and payroll-row editors, and those get the same treatment.

I'll have openEntry return the entry's own columns as they were read: serial, user, counter, price, number, sum, record date and remark. The form keeps that as m_shown. change then takes it and writes through EditRowAsShown, which refuses if the stored row differs. Returning it from openEntry fits better than a second read at save time, because that read could already be stale. A deleted row still gets the existing message. Callers of change, including the change-log test, now pass the shown row. Tests should check that a save over an unchanged row still logs one line, and that a save is refused after another write.